The help text describes window layout that may not hold. It says Page Properties opens "beside" the new page, and it places the command box "at the bottom of the main window". Neither fits every arrangement. The help should describe what each feature does, not where it sits on screen, so users are not misled.

The startingPage help text says Page Properties "opens beside" the new page. The commandBox text places the command box "at the bottom of the main window". Both are claims about screen position. Where a dialog appears or where the box is docked probably depends on the window manager or the layout, so the claims can be wrong. The functional facts are what matter: Page Properties comes up together with the new page, and the command box is reached through the mnutevcmd shortcut. I am rewording to "opens with it" and dropping the location clause. The alternative is to describe the layout more precisely, but that ties the help to details that may change.

The rewrap of the commandBox string has to keep the concatenation around at(Id::mnutevcmd) intact, including "with " before the key and the sentence that follows it. Any test that compares help output should pin down the new wording. Other help sections, and any translations, probably need a check for similar positional wording.